The FTP window has several problems. A long download runs on the shared thread pool, so it can hold up the mail windows' background work. Pressing Enter in the host, user or password field starts a new connection even while one is already open. Double-clicking a symlink does nothing useful. Files whose names are not UTF-8 cannot be downloaded. A listing that stops at the component's entry limit gives the user no sign that it is incomplete. The window's eight-bit login and per-site passive-mode and minimum-speed settings never reach the component. After a disconnect, the remote header can show the wrong folder.

Today RunJob hands every operation to QtConcurrent::run with no pool given, and closeEvent does the same for the final Disconnect. That means the global QThreadPool, which the mail windows share. If that pool is small, a slow download can hold its only thread for as long as the transfer lasts, and unrelated work simply waits. I want the FTP work on its own static pool, reached through one accessor declared in the header, and used both by RunJob and by the goodbye in closeEvent. I'll cap it at 8 threads. Each window runs one operation at a time, but a closed window's Disconnect can still be running while a new window starts work. A per-window pool would be wrong: the goodbye outlives the window, and the component is kept alive only by the shared_ptr the lambda captures.

The disconnect path has an ordering bug. OnDisconnected runs on the worker, resets the folder to "/", and queues ftpMainDisconnected. That slot calls ShowRemote({}), which then reads ftpMain->RemoteDir() on the GUI thread. By then the worker may already have moved the folder again. I'll capture the folder next to the host inside the callback and pass it through the slot. ShowRemote then takes the folder as a parameter, used only when nothing was listed. The two disconnected callers, refresh and ChangeRemoteDir, pass ftpMain->RemoteDir() explicitly, which is fine because no job is running at that point.

ConnectToSite currently checks only FBusy. Enter in the connection fields runs it, so while connected it quietly reconnects. I'll treat Enter as the Connect command: if actConnectToSite is not wanted, it returns. Before starting, it also has to copy the eight-bit login flag and, when per-site options are present, Passive, MinSpeedBytes and MinSpeedSeconds onto the component. Otherwise the component's slow-transfer limit and passive setting never apply from the window.

For listings, ListInto will copy the component's ListingCut() into the job result. ShowRemote will then write a "Listing of … cut at N entries" line to the status panel and the log, so the user knows the list is partial.

A link can point to a folder or a file, and the listing can't tell which. When a link is double-clicked, I'll try SetRemoteDir on the joined path. If the server refuses with an EFtpError, I'll mark the result and, in the done callback, select the item by name and call actGetFileExecute. The existing unsafe-name refusal still runs first, so links go through the same check as folders. I still need to confirm that FBusy is already cleared when a done callback runs. If it isn't, actGetFileExecute would return early and the fallback would do nothing. For downloads, Transfer will capture the entry's RawName and call GetFile(name, raw) on the remote side, so the server is sent back the exact bytes it listed. Uploads keep the member-pointer call.

Tests should cover four things. With the global pool set to one thread, a shared QtConcurrent task finishes while a drip-fed RETR is still in progress, and Cancel then ends that download. Enter in each connection field while connected changes nothing. A directory link is entered, a file link is fetched, and a Latin-1 name is downloaded. A cut listing shows up in the log.